"Go to last name" in the user tables misses users whose last name the directory server treats as equal but spells differently. A precomposed "ä" and an "A" followed by a combining diaeresis are one example. The page should start at every user the server considers to have that name.

Today `FoldedName` decodes the name as UTF-8 under a C.UTF-8 locale, lowercases each character with `towlower`, and drops extra blanks. It is only "near enough" to the server's matching rule. It folds case but does not compose letters, so "\xc3\x84" and "A\xcc\x88" stay different here while the server matches them. I could add Unicode normalisation locally, but that needs tables and would still be a guess at the server's rule.

Instead I will ask the server. I build a search of the page's own filter ANDed with `(sn=<name>)` and an OR of `(mail=…)` over the first `count` candidate rows, with both values escaped through `EscapeFilterValue`. It requests no attributes ("1.1"). I collect the primary addresses from the returned DNs, and the search's result code is passed back. For this, `RowMail` has to leave its anonymous namespace and be declared in the header. The locale and wide-character includes go, and strings.h, vector and the primary-address header come in. The test should swap the "d" user's last name to the decomposed "A\xcc\x88", so that it pins down that Go to still starts at both umlaut users.